Scaling each incoming video frame down to its tile uses a filtering smooth scale, and that costs several times as much per frame as it needs to. With many tiles receiving video, this makes frame delivery expensive. Frames should be scaled more cheaply, with quality that still looks smooth.

In renderFrame, when the fitted target size differs from the frame's size, the frame is scaled on the producing thread with QImage::scaled, using Qt::SmoothTransformation and ignoring aspect ratio. That is a filtering scale, and per frame it costs several times as much as a painter drawing the image with SmoothPixmapTransform, which is bilinear. The scale runs once per frame for every tile getting video, so this is where the per-frame cost sits. I want a small helper in the anonymous namespace. It creates an RGB32 image of the target size, paints the source into the full rect with smooth pixmap transform, and uses CompositionMode_Source so the destination is written directly and the uninitialised buffer never gets blended.

The result looks the same in practice. Bilinear is what a smooth paint would have done anyway. The device pixel ratio is still set after scaling, as it is now. The target is clamped to at least 1×1, so the painter always has a valid device. One detail: the output is always RGB32. That is probably fine for camera frames, but it drops any alpha the source had, and that needs a check. The OneFrame benchmark is the place to confirm the per-frame cost goes down.